The bitmap wizard tests keep their own private helper that builds a 24-bit gradient picture, in which neighbouring pixels differ. Other tests that want the same picture would have to copy it. It should live with the shared test pictures so every test can reuse one definition.

Today the wizard test file defines Gradient in its anonymous namespace. It creates a 24-bit bitmap of the given size and sets each pixel to (x, y, x ^ y), each cast to std::uint8_t. The shared test header already offers picture builders in the testing namespace, such as RandomPicture and SixteenColours, and the wizard test imports SixteenColours from there with a using-declaration. Gradient is the odd one out. I'll move it into the header as an inline function next to SixteenColours, so including the header from several translation units doesn't break the one-definition rule. I'll add a comment stating the colour formula and that it is cut to eight bits, matching how the other helpers document their palettes.

In the wizard test, the local definition is replaced by using testing::Gradient. Its body stays exactly the same, so existing tests should see the same pixels. The header probably needs <cstdint> for std::uint8_t, and it must already reach Bitmap::Create and SetPixelRgb. Both of these still need a look. A full build and run of the wizard tests will confirm nothing changed.